When the program pipes an archive into tar, the default build sends the data with splice. With the pipe widened, the plain read-and-write loop is no slower on disk and slightly faster in a tmpfs, because both sides sleep less. The default copy method should therefore be the plain loop. Splice should stay available and stay exercised by the sanitizer build so that both paths keep being tested. The comments on pipe size and block size should give the real measured effects and not overstate them.

Right now COPY_METHOD is COPY_SPLICE unless the build defines QUARNEL_PORTABLE_COPY, which the sanitizer build does so the portable loop gets tested. Splice asks for SPLICE_CHUNK, a whole widened pipe of PIPE_SIZE per call, and keeps the pipe topped up. Every record tar takes out then wakes the writer to refill it, so both sides keep waking each other. The read-and-write loop reads its next PORTABLE_CHUNK block into pipe_block during that time, and both sides sleep less. With the pipe at 1 MiB the two measure alike on disk, and the loop is slightly ahead in a tmpfs, so the plain loop is the better default.

I am inverting the build switch rather than deleting splice. The macro becomes QUARNEL_SPLICE_COPY, and defining it selects COPY_SPLICE; otherwise COPY_PORTABLE is used. The sanitizer build has to move from defining QUARNEL_PORTABLE_COPY to defining QUARNEL_SPLICE_COPY, or it would silently test the same path as the default. I also need to search the build files and any CI configuration for the old macro name. PIPE_SIZE stays, because the widened pipe still helps the loop. PORTABLE_CHUNK stays at 128 KiB, and its comment should state that the larger size tried was 1 MiB. The pipe-size comment overstated things: it should say the default pipe caused about half as many sleeps again and a 5 to 15% slowdown, not a quarter to a third of wall time.

Tests should extract the same archives through both build variants and compare the results byte for byte. The cases should include archives larger than one pipe and larger than one chunk, plus a short final block.